The display layer keeps its last-error text in a single field that every thread shares. If two threads call display functions, one thread's failure can overwrite the text the other is about to read. Then GetDisplayError reports the wrong message, or reports "No error" after a real failure. The other modules (bitmap, mask, filter, foveate) should behave the same way. Each should keep its last error per thread, and the getter should return the text set on the calling thread. The documented contract otherwise stays the same: "No error" at first, and success never resets it.

Today the display layer stores `const char* error` inside the `DisplayLayer` struct. `Fail` writes to that field, `ResetDisplayLayer` sets it back to "No error", and `GetDisplayError` reads it. It is one process-wide slot. The mask and bitmap modules use the same pattern with globals. The filter and foveate modules already use `thread_local` text pointers, but each writes its own small `Fail` body. That means five copies of the same idea, and only some of them are per-thread.

I'll use one shared `LastError` type from platform/last_error.h, with `Fail` (returns 0), `Clear` and `text`. Each module holds a `thread_local` instance. For display, the error moves out of the layer struct into a `thread_local display_error`. The device table stays shared, but the error becomes per-thread. So `ResetDisplayLayer` clears only the calling thread's text, and other threads keep theirs. That is an edge case to keep in mind. Foveate has files that set the error from workers and from the frame code, so I'm replacing `SetFoveateError` with an accessor that returns the `LastError&`, and the sibling files call `FoveateError().Fail`. The header comment should say the text is returned "on the same thread", and the struct comment no longer mentions texts. I'm also adding a short note about what `VexelPixelFormat` means where it is used.

Tests should check three things. A failure on one thread leaves another thread's `GetDisplayError` at "No error". Success does not reset the text. `ResetDisplayLayer` restores "No error" on the calling thread.